When a rollback runs its undo commands, nothing is recorded about what actually ran. We only get the final failure message. Each command's program, arguments, result and timing should be logged, so failed or odd rollbacks can be diagnosed afterwards.

Today `undo_change` walks `undo_plan(change)` and calls the runner for each step until it reaches a refused one. An unchecked step is skipped whatever its outcome. A launch error or refused exit code turns into one message. A tolerated stderr, or exit code 0, passes silently. So a rollback that "worked" leaves no trace of which resolved program ran, how long it took, or that a failure was only accepted because stderr said the change was already gone. I'll add an overload of `undo_change` that takes a `Log&`. The old signature forwards with a `NullLog`, so existing callers and tests keep working. `rollback_changes_with_outcome` gets the same treatment and passes the log through.

Edge cases need care. Refused steps are logged as "undo not run". Launch errors on unchecked steps are marked "(ignored)". The resolved program path can be empty, so it falls back to the requested program. A refused answer's stderr is capped at a header constant of 4096 bytes, and what's cut is counted together with `stderr_dropped`. Arguments go through `list_notation` so spaces and quotes stay readable. The test should pin down the exact lines after cutting out the varying time, including the truncation count.